The test doubles for the player's shell have fallen behind the shell interfaces. The shell now needs a way to show and hide the window's panels. The caption role now has to fit the title beside the time label and set every control's colours. The frame role now has to report screen size and window bounds, place and minimise the window, set its shape and skin picture, switch colour keying, and hide the cursor. The timers now cover an FFT timer. Until the recording fakes implement all of this, the player tests will not compile. They also cannot check the player's skin, layout and visualisation behaviour.

The recording fakes are RecordingCaptions, RecordingListViews, RecordingFrame, RecordingDialogs and RecordingTimers. RecordingShell inherits all of them and converts itself to a Shell built from five references. The Shell struct is gaining a Panels reference between captions and views. Captions and WindowFrame are gaining pure virtuals. So the existing fakes are abstract now and the aggregate initialiser has the wrong arity. Any test that builds a RecordingShell fails until the fakes catch up.

I'll keep to the file's existing style. Each override records what the player asked for in a plain public field, so a test can check it afterwards. FitTitleWidth has no arguments, so a counter, titleFits, is enough. SetColours keeps the last WindowColours it was given. For panels I'll add a RecordingPanels that records each SetVisible in a map. It also gets a shown helper that reads a control never touched as hidden, so tests need not check with count first. RecordingShell inherits RecordingPanels too. The Shell conversion passes *this six times, with panels second to match the struct's member order.

RecordingFrame needs real state, not just stubs, because the player reads back what it sets. Bounds returns whatever Place last stored, starting from 100,100 with size 270×150. IsMinimised reflects Minimise. ScreenSize is fixed at 1280×800, which is 30 rows taller than the existing 770-row work area. That gap leaves a taskbar-like strip, so a test can tell work-area clamping apart from full-screen sizing. SetShape, SetSkinPicture, SetColourKey and SetCursorHidden each store their argument. The skin picture is kept as a borrowed pointer, which is fine because tests only compare it against the image they supplied. RecordingTimers also records TimerFFT alongside Timer1, so visualisation start and stop can be checked.

A hand-written fake is the right choice here over a mocking library: the existing fakes are hand-written, and a test that inspects state afterwards reads better than one that sets up expectations first. Tests should pin down these things. Resizing or snapping goes through Place and ends up in Bounds. Skin loading sets the shape, the picture and colour keying. Panel visibility follows the layout mode. The title is refitted whenever the time text changes. The FFT timer follows the visualisation state.